In locales that have contractions, such as one where "l" followed by a middle dot contracts, the collator marks every character of a spellable contraction as context-dependent. That includes the first character, so a common letter like "l" loses its precomputed primary weight for no reason. The fast primary-weight path should keep such leading characters context-free and mark only characters that can actually change another character's weight.

BuildPrimaryWeights walks the collator's contractions. Prefix contexts go into the contextual set as a whole range. For an ordinary contraction whose characters the code page can all spell, it adds every character, text[0] included. The point of a context-free byte is that its primary weight in any text equals the primary part of its own sort key. A text that contains a whole contraction must also contain its later characters. So if those later characters are marked contextual, that text already falls off the fast path, and the first character needs no marking of its own. Marking it anyway pushes frequent letters onto the slow path needlessly.

So I start the inner loop at k = 1 and put the reasoning in a short comment, with the "l" and middle dot example. I also reword the header comment so it says "no later character of a contraction" rather than "takes part in no contraction". The combining-mark rules stay as they are, and so does the spellability check over all characters. A test should compare, against ICU, the primary order of texts that contain a bare "l", "l" followed by a middle dot, and other letters, and it should check that "l" stays context-free while the middle dot does not.